The routine that brings the shown picture up to date does two jobs at once. It decides which rows changed by comparing against the enlarged pixels already in the target, and it also does the enlarging. The direct window path reads its own window pixels back to detect change, and the backdrop borrows the same routine with "every row" only to get it enlarged. Finding changed rows should depend only on the last picture shown, kept at its own size, and enlarging should be its own step. Both paths should still send only the rows that changed.

Right now CopyChangedRows takes the picture, the target with its own pitch, a zoom and an all flag. It copies each changed row into the target as zoom×zoom blocks and returns the span of picture rows it wrote. It finds changed rows by checking the target itself. In PresentRendered that target is inTexture_, a copy at zoom 1 that is resized when the texture is remade. In PresentDirect it is the window surface at whatever zoom fits. The backdrop is also drawn through CopyChangedRows with all set to true, which uses it only as an enlarger.

The cause is that the record of what is shown and the place the pixels go are the same buffer. With the window surface, the state of the picture lives in pixels I don't fully control: the fill to black, the backdrop, and whatever the window does with its surface. Those probably make reading back there a poor record. I would rather keep one copy of the last picture at 1:1 and compare against that. CopyChangedRows then takes picture and shown with a shared pitch, copies the differing rows into shown, and returns their span. A separate EnlargeRows writes pixels as blocks into a target with its own pitch. SdlWindow gets a ChangedRows helper that owns lastPicture_. It resizes lastPicture_ and forces all when the picture's size changes, so inTexture_ can go. Another option is to keep one routine and give it a separate shown buffer along with the target. I reject that because the backdrop needs enlarging with no comparison, and the rendered path needs comparison with no enlarging.

In PresentDirect I compare the whole picture, then clip rows.last to the height that fits in the window. If the clipped span is empty, nothing is sent. The comparison still updates lastPicture_ for rows that don't fit, which seems right, because those rows never appear on screen. The order matters: ChangedRows must run with the same all that triggered the black fill, so a full repaint redraws every row. The old guard on an empty backdrop goes away, on the idea that fits gives a zero size for it. I still need to check that Row(0) on an empty Surface is harmless before relying on that. The rendered path keeps its fresh flag, and ChangedRows also forces all on a size change, so the two agree.

The header comment, the declarations and the comment above PresentDirect change to match. The window no longer needs the changed_rows include where it did before, though SdlWindow's own header probably needs it now for the return type.

The tests split the same way. One test fills shown with 0xDEAD and checks that all copies rows 0 up to kH and makes shown equal the picture. A second call with no changes must return an empty span. Flipping the last pixel of row 2 and the first of row 4 must give first 2 and last 5. That pins the exclusive end and shows that edge pixels are noticed. The other test enlarges at zooms 1, 2 and 3 into a target one pixel wider than the picture times zoom. It checks every pixel against its source block, and on every row, not only the first, it checks that the extra column is still 0xDEAD.